Asking m_jar for help only works reliably when the help option comes first. Put after other options, for example "--watch --help" or after a mistyped option, it may start watching, report an error, or run the command instead of printing help. Help given anywhere among the options should win: "-h", "--help" or "--help-all". A "--help" after "--" is a folder name, not a request for help. The usage text should also show the plain run and each form of the command on its own line. It must not suggest that a plain run takes a NAME.

Two places decide what a command line means. is_watch_mode looks at the arguments, program name included, and probably picks watch mode as soon as "--watch" comes first. parse then turns the rest into a tool_options action. If is_watch_mode does not look past "--watch" for a help option, "--watch --help" starts the watch loop and help never shows. In parse, an unknown option or a missing or bad value may be reported before a later "-h" is seen. So I want help found first, in both places, before any other option is read. An error must not be able to hide it.

The scan has to stop at "--". Everything after that is a literal argument, so "--explain -- --help" names a folder called "--help" and is not help. It also matches whole arguments only: a location like "/caps/--help-x" must not count as help just because it contains the text. "--help-all" is a help request like "--help" and "-h". When help wins, is_watch_mode must return false, even if "--watch" comes first.

The usage text probably still uses a generic synopsis that shows "[options] NAME", and that is wrong for a plain run. I want the first line to read "Usage: m_jar [DELAY][LOCATION]". After it comes one indented "m_jar ..." line per form: --explain NAME, --next NAME, --dry-run, --upcoming [DAYS], --watch [--quiet] [DELAY][LOCATION], and --help. The tests check help_text line by line with startsWith, so each line can carry more text after the form. They also check that "[options] NAME" is gone. For help, a table of cases checks both is_watch_mode and parse for each command line: help at the end, after a bogus option, after "--today nonsense", after "--", and inside a path.